Each fuzz target builds its argument list the long way. It splits the input at NUL bytes into a vector of strings, inserts the program name at the front, and wraps the result in an argv helper whose backing vector it then reaches into. This is repeated everywhere and it makes extra copies on every input. The targets should build an argv from the fuzz input, or from a fixed list of words, with a single call.

Today the pack fuzz target's folder setup and run() build an fz::argv_words from a list of strings and pass args.argv.data() to the main functions. pack_options_input calls fz::split(data, size), inserts "upfw-pack" at the front of the vector, and then builds argv_words from that vector. The update CLI target repeats the same three steps with "update". I am replacing argv_words with fz::words. It accepts either a word list or the raw bytes with a separator and a leading program name, and it exposes argc() and argv() as methods. That lets every call site shrink to one constructor call, and no caller touches the backing storage anymore.

I am not adding another split-and-prepend helper alongside split, because keeping a single type that owns the words and the pointer array is simpler. The environment target also uses fz::words on a byte range now, so the type has to convert to whatever set_env takes. That conversion probably needs a look. Edge cases that matter: empty input has to yield just the program name, consecutive separators have to behave as split did, and argv[argc] must be null. A test should check those cases against the old split behaviour.